When a batch preview runs with a path that selects values inside files, it only reports changes per file and counts of files that would change, stay or fail. It never says how many values the path actually matched. Users need this to check that their path selects what they meant before running. A path that silently matches nothing looks the same as a correct one where the numbers simply stay.

Today a FilePreview carries a verdict, a change count, a reason and a remark. Summary only tallies wouldChange, wouldStay and wouldFail. fileLine prints "PATH: 2 changes" or "no change", and summaryLine prints one line of file counts. Nothing records how many values were found. The converter now knows that number when it selects by path, and it hands it on in the rewrite as selectedValues, with -1 meaning it was not counted. So the preview needs a selectedValues field on FilePreview that defaults to -1, copied from the rewrite.

Summary gets a selectedValues total that also starts at -1, so a run without a path shows no count line. It also gets filesWithValues, which counts only files where the path matched at least one value. In run, the first counted file lifts the total from -1 to 0 before adding, and files with -1 are skipped.

The file line puts "(37 values)" after the change count, both for changes and for no change, but not on fails. The summary line adds a second line, "37 values in 12 files". A test should pin down several things. With no path, nothing is appended. A path that matches nothing still gives "0 values in 0 files". Singular forms read correctly.